The test helper that turns a GuiController's signals into readable event lines is long-winded. Formatting a hosting request or the client options lists every field as its own text(...) call inside a QStringList and then joins with a space, and this happens twice, once per record type. The fixture's opening comment also runs to three lines to say something simple. The test file should be shorter and easier to scan, with each record's field order readable at a glance. The event text the tests compare against must come out exactly as it does today, so no expected string changes.

Today the text(const HostRequest&) overload builds a QStringList from twelve values, each wrapped in text(...) except the skill, which already goes through skillName, and joins them with QLatin1Char(' '). The text(const ClientSettings::Options&) overload does the same for fifteen fields. Both repeat the same wrap-each-then-join pattern, and the wrapping hides the part that matters, which is which fields appear and in what order.

I'll add a small variadic template, fields, that expands text(f)... into a QStringList and joins it with a single space. Each record formatter then just lists its fields in the current order. skillName(h.computerSkill) already returns a QString, so passing it through text(const QString&) changes nothing unless it returns an empty string. In that case it would now print as '' instead of nothing. That is worth checking, though a skill name is probably never empty. A fold expression or a variadic join written straight into each formatter would also work, but a single named helper is easier to read at the call sites. The helper must be declared alongside the text overloads. Overload resolution for text(f) inside the template happens at instantiation, and because these are class members, lookup sees every overload in the class, including the record ones declared after the template. So each field passed in, scalar or string, finds its text overload, which keeps this sound.

I'm also shortening the GuiFixture comment to a single line while keeping two of its facts: the controller runs on a hand-moved clock, and every signal becomes a line in events. No test expectations need to change. The existing tests that compare event lines for hosting and saving options already pin the exact field order and spacing, so if they pass unchanged, the formatting is confirmed identical.